On a screen smaller than the one our programs are designed for, a window whose minimum size is larger than the screen gets its minimum forced down to fit. Its controls are then squeezed below what they need and drawn over each other. A form that grows after it is shown is only moved back onto the screen, and still hangs off the edge. A minimum set below the layout's own, such as a caption's width, also lets controls overlap. Windows should never be laid out smaller than their controls need. Whatever does not fit should scroll, and keyboard use and focus should keep working as before.

Today `placeAboveFrame` works out the room on the screen, leaving space for the frame or a typical title bar and border. If the window's minimum width is over that room, `narrowWidestList` takes the lacking width from the widest scrolling list, even when that is not enough. Then the window's minimum size is simply bounded to the room. The layout's own minimum is never respected at that point, so Qt lays the controls out below their minimum and they overlap. After the window shows, the watch object only calls `keepOnScreen` on a non-spontaneous resize. That moves the window but does nothing about a window that has grown taller than the screen.

I want the layout's minimum to be a hard floor. First, `keepLayoutMinimum` drops any given minimum dimension that is below `totalMinimumSize`, so the layout's minimum applies. Then I try the cheap fixes. The main list can give up rows through `rt::list::giveUpRows`, and the widest list can give up width. Each is kept only if it alone makes the window fit; otherwise it is put back, because a half-narrowed list still leaves overlap and just looks worse. If the window still does not fit, I move the window's layout into a new contents widget inside a scroll area that fills the window. I bound the window's minimum to the room and size it to what the contents need, plus a scroll bar's extent on the other axis when one axis scrolls. I also count that bar in advance when deciding how far the list must narrow, since a window too tall will get a vertical bar.

Moving the layout with `setLayout` onto the new widget reparents the controls but keeps them inside the same window, so the focus order should hold. The scroll area must stay out of the way. It takes no focus, ignores key presses so they reach the window's own handlers, and reports its contents' size hint rather than a scroll area's default. Qt only scrolls to a line edit's cursor, so I listen to `focusChanged` and ensure the whole focused control is visible. I skip `QMainWindow`, whose layout is its own, and windows already wrapped; `ScrolledContents::of` finds the area by object name.

For windows that grow once shown, I handle `LayoutRequest` and programmatic resizes in the watch. The resize may arrive from inside a layout's activation, and wrapping would take that very layout away, so the resize path queues `keepWithinScreen`. A layout request activates the layout first, under a `fitting_` flag so its own resizes do not retrigger the check, and then checks. `mayGrow` limits all this to visible, resizable windows that are not maximised, fullscreen or minimised. The available area comes from `availableArea` against the program frame. The old local `narrowWidestList` goes. The shared room computation moves into `roomOn`, and the header comment is updated to say that minimums are no longer lowered below the layout's.

Edge cases include a window with no layout, where nothing changes. Another is a list whose width reduction is insufficient, which must be restored exactly. A window needing both rows and width is a third. Growth that happens repeatedly must not nest scroll areas.

Tests should pin several things down. A window whose minimum exceeds a small room ends up with a scroll area and a minimum within the room, and no control gets a geometry below its minimum size. A list is narrowed only when that suffices and keeps its width otherwise. Focusing an off-screen control scrolls it fully into view, and key presses still reach the window. A shown form made larger than the screen is fitted and stays within it.